When a test scripts a message box answer that the box has no button for, the box should close and return exactly that answer. Today such an answer is sent as if a button had been clicked, so it goes through the box's normal command handling and may not come back as the value the test chose.

In pressLater, when GetDlgItem finds no button for the scripted id, I post WM_COMMAND with the id cast to a WORD and BN_CLICKED. boxProc's WM_COMMAND case takes LOWORD(wp) and handles it as a button press. That path is probably meant only for real buttons. An id that no button owns may be remapped or ignored there, and the WORD cast already cuts any value outside 16 bits. Giving such ids a special case inside WM_COMMAND would tangle the click logic. I would rather post a private message, kGiveAnswer, in the WM_APP range, with the full id in wParam. boxProc answers it by calling EndDialog with that value and returning TRUE.

Answers that do have a button keep the existing path. WM_APP values belong to the window itself, so the default dialog handling probably does nothing with them. A test should script an answer the button set lacks, for example IDRETRY on an OK-only box, and check that the box returns exactly that value.